The deck's shared objects, the tile store and the deck settings, build themselves on first use and reach into a global service registry for paths, clock, workspace and the rest. This hides each object's dependencies and makes creation order fragile. Each process should instead build its services once at start-up and pass them to whoever needs them. Then the GUI app and the command-line tool both create the same objects explicitly, and nothing depends on a hidden singleton being ready first.

Right now `TileStore::shared()` lazily creates a single instance from `ServiceRegistry::paths()`, `DeckSettings::shared()`, `Preferences::shared()`, `ServiceRegistry::clock()`, a static `NullMusicBridge` and the local helper `starterDeckForThisDesktop`. That helper chooses the starter deck. On macOS it reads the dock plist through `StarterDeck::tiles`; on other desktops it falls back to `StarterDeck::favouriteTiles`. The constructor already takes an explicit `Services` struct, and tests build stores that way. So the singleton is only a convenience wired to a registry that has to be installed before first use. I'm removing the registry namespace altogether, which means both `shared()` accessors have to go.

In this file I drop `shared()` along with the starter-deck helper and the includes for `StarterDeck`, `ServiceRegistry` and `QOperatingSystemVersion`. The per-platform starter-deck choice can't be lost, though. It probably moves into the new per-process services object, next to where the store gets constructed, and I still need to confirm it keeps the same bundle identifier and limit behaviour. `DeckSettings::shared()` goes the same way. Callers in the app delegate and the CLI `main` now take the store, settings, runner and click sound from the process's services. Anything else still calling the old accessors will fail to compile, which makes those call sites easy to find. A test should confirm that a store built from the process services seeds the same starter deck as before and still saves pending changes on quit.